Canvas::fillTriangle and Brush::tri each carry their own copy of the same point-in-triangle test: an edge function, a zero-area early exit, and three normalized barycentric weights that must all be non-negative. If one copy is fixed or tuned and the other is not, the canvas and the brush start to disagree about which pixels a triangle covers. I want a single shared definition, declared in the header next to the other free helpers, that both use. It must treat edges as inside and must never report a point as inside a triangle without area. Rendered output should stay exactly the same.

Today fillTriangle builds a lambda called edge and computes the signed area from it. It returns early when that area is exactly zero. Otherwise it clamps the bounding box to the canvas and tests each pixel centre at column + 0.5f, row + 0.5f. It divides the three edge values by the area and accepts the pixel when all of them are at least zero. Dividing by the signed area makes the test work for either winding order. Brush::tri repeats the same lambda, the same zero-area return and the same three comparisons inside the predicate it passes to fill. Nothing forces the two copies to stay identical.

I'll pull the whole test into one free function, insideTriangle, that takes the three vertices and a query point. It goes after Canvas::extrude and is declared in the header beside shade, with a comment stating the edge-inclusive, zero-area rule. I could keep the early return in each caller and share only the barycentric check. I'd rather fold the zero-area check into the helper, returning false, so that the degenerate case is defined in one place. The cost is that fillTriangle now walks its bounding box, and Brush::tri now calls fill, for degenerate triangles that never draw anything. The area is also recomputed for every point. Both costs are small, and each call site shrinks to a one-line call. Behaviour stays the same because the arithmetic and comparisons are unchanged. I'll rename the lambda's last parameters to qx and qy so they don't shadow px and py.

Tests should pin down a few cases. Collinear and fully coincident vertices must give false. A point exactly on an edge or vertex must give true for both windings. A point just outside must give false. A small filled triangle should match its previous pixel coverage.